Every saved password today sits in the settings profile: the POP and login passwords in scrambled form, the SMTP password beside the connection settings. On a desktop that offers a password keyring, the passwords should live there, and the profile should only note that the keyring holds them. Where there is no keyring, or it is locked, the profile should keep working as before, and no password may be lost, even if the program stops partway through saving. A preference for desktop notification of new mail, on by default, also needs to be remembered in the profile.

Right now `LoadSettings` reads the block, unscrambled, and the connection keys, and `SaveSettings` scrambles a copy of the block's POP and login passwords. It writes that copy, then hands `settings.connection`, SMTP password and all, to `SaveConnection`. Nothing else knows where a password came from. Moving passwords to the keyring therefore means the profile needs some record of which ones it no longer holds as text. I plan a small "Keyring" section of integer marks, one per password, each keyed by the name the password already has. I will describe the three passwords in a table of slots, each with a keyring account name, a mark key and a getter and setter on `UserSettings`. That way load and save walk the same list, rather than repeating the logic three times.

When loading, a marked password is looked up under the profile's keyring name. If the keyring gives it, it overwrites whatever the block or connection keys held. If it cannot (there is no keyring this session, or it is locked), I keep what the profile has, which may be text left behind by an interrupted save. If that is empty too, I set a bit in a session-only `keyringUnread` field. This field matters: without it, the next save would see an empty password and a present keyring, and would conclude the password had been cleared.

Saving is where the order matters, because every profile write rewrites the file and a crash can land between any two writes. First I plan: for each non-empty password, try to `Store` it in the keyring. If that succeeds, it gets a mark and its text is blanked in a copy. For each empty password that is marked, I keep the mark if it was unread, and otherwise schedule the keyring item for removal, but only if a keyring exists. Next I write any new marks, before the text they replace is dropped. If any mark write fails, I fall back to the unblanked settings, so the profile keeps the text. Then come the block, the connection keys and the desktop keys. Only after all of that succeeds do I delete marks that no longer apply. Last of all, I remove the keyring items. At every point the profile leads to every password, either as text or as a mark over a keyring item that exists.

One alternative is to move the SMTP password out of `SaveConnection` specially, or to write marks after the text is dropped. Either way there would be a window in which a crash leaves a mark pointing nowhere, or no mark and no text. Blanking a copy keeps `SaveConnection` and the scrambling untouched. It also keeps the existing promise that other threads never see a changed record.

The new-mail notification preference goes in its own "Desktop" key, the way connection settings sit beside the block. A profile without the key gets the default, which is on. `UserSettings` needs a `desktop` member for this and for `keyringUnread`. The settings form gets a check box, and `main` has to install a real keyring through `SetCurrentKeyring` before any settings load. I should also check that nothing reads these passwords from the profile directly.

Tests should cover the notification flag: it should survive a save and load, and come back as 1 from an older profile that lacks the key. With a fake keyring, they should pin down that a stored password leaves a mark and no text in the profile. A locked keyring at load should keep the mark through a save. Clearing a password should remove both the mark and the keyring item. A failed mark write should leave the text in the profile.